Even-loudness levelling misses its target on some sources. Tones that only need raising or lowering come out within half an LU of -16 LUFS. A source with sharp peaks, like the claps clip, has to be held under the true-peak ceiling, and the limiting takes some loudness away, so it can land about 1 LU off. The loudness test currently allows it 1.2 LU for that reason. Every output that is levelled should reach -16 LUFS within the same 0.5 LU, whatever levelling it needed. The progress bar should still move steadily through the measuring work.

Today MeasureSourceLoudness decodes the source a second time. It converts the audio into the measured format and feeds it straight to the meter. That gives the source's loudness, and the level stage is then set up from that number. For a clip whose peaks must be held, the limiter pulls the result below target afterwards, and nothing measures that loss. The test papers over this with a per-case Tolerance, 1.2 for the claps against 0.5 for the tones.

I want to measure what the levelling actually produces. I'll give MeasureSourceLoudness an optional TLevelStage. When one is passed, the converted samples go through Through->Process into an AVAudioFifo. The fifo is drained into the meter, and Through->Finish flushes the tail at the end. A second pass run this way is a trial of the dynamic levelling, and PrepareEvenLoudness can probably use its result to correct the gain when a limiter is involved. I prefer this to widening the tolerance or guessing the limiter's loss, because the meter then sees the same samples the encoder will get. The fifo must be freed on every early return, and a failed allocation must fail the measurement. The default arguments leave plain measuring unchanged.

Progress needs splitting. The measuring share now covers two passes, so the function takes From and To and maps its fraction into that span. The first measurement runs from 0 to 0.5, and a trial, when it runs, fills the second half. In the test I'll drop the Tolerance field and check every case at 0.5 LU, keeping the true-peak check. In ProgressCoversBothPasses the tone needs no trial, so the measuring pass only reaches half the share. Its bound becomes a quarter of the share, with a comment explaining why.